The background compression pass can only split work into side-by-side runs at the key-frame distance taken from the player's settings. Some compressors, such as FFV1 and HuffYUV, do not place key frames by that setting, so their runs can fall in the wrong places or be needlessly short. The compressed movie must hold exactly the frames and key frames one encoder gives while recording.

Today CompressionJob::Run calls CompressInRuns with codec->KeyFrameDistance(choice_.settings), which is the player's keyFrameEvery or the codec's defaultKeyFrameEvery. That fits ZMBV, whose key frames follow the setting. FFV1 does not: its configure sets gop_size to a fixed value and ignores keyFrameEvery, so a run that starts at the setting's distance probably falls where a single encoder would not put a key frame, and the stored frames differ. HuffYUV makes every frame stand alone, so any run length is correct there, but one tied to a key-frame setting can be too short to be worth a lane. I can't tie the run to the encoder's real key-frame distance through the settings alone. So I give each Codec an explicit number of frames per run, with 0 meaning "use the key-frame distance". A RunLength helper picks between them, and Run uses it in place of KeyFrameDistance.

Codec is aggregate-initialised. The new field sits between parallelism and configure, so every kCodecs entry needs a value there. It has to be 0 for ZMBV and the others, and it has to match FFV1's fixed key-frame distance. For HuffYUV any length works. The test should take ZMBV, FFV1 and HuffYUV, check that each uses KeyFrameRuns, and compress the same raw recording with the pass and with compress-while-recording. Both the stored frames and the key-frame positions must match.